The HostInstanceTest case EachConnectionHasItsOwnDeadline relies on very tight timings: a 0.3 s server deadline, a 150 ms gap and a 0.25 s client. On a slow or busy machine it can fail by accident. It should still show that each connection gets its own deadline, with more slack.

Right now the UrlServer is built with a 0.3 deadline. The client thread sends one message, then sleeps 150 ms. After that it opens a second, slow connection through sendRaw(message, 5, 0.25) and expects "OK\n". The test only means something if the second connection is still open when the first connection's deadline runs out. That gives margins of tens of milliseconds. Scheduler jitter can break them either way. It can end the second send before the first deadline, so the test proves nothing. It can also push the second send past its own 0.3 deadline, so the test fails for no real reason.

I'll keep the same logic and scale the numbers. The server deadline becomes 1.0. The client sleeps 600 ms and then sends slowly over 0.7. The second connection then stays open past the first one's deadline at about 1.0. It still finishes well before its own deadline at about 1.6. I'll also add a comment saying the second client must still be open when the first deadline comes. The stop logic after two deliveries and the asyncAfter(1) fallback stay unchanged.